The main window's tests cover almost nothing: the title, the content size, the Quit entry in the File menu and its shortcut. The window is meant to offer the full program, with every control and the whole menu bar laid out as the layout tables say. We need tests that drive it the way a user does: keys, shortcuts, drags, buttons, the decimals popup, closing, and the side windows. Message boxes and questions should be recorded rather than shown, so the tests run unattended. Without this, regressions in layout and input handling go unnoticed.

Today three of the four tests build a bare `HauptFenster` that talks to a real `QtPlattform`; one test even checks that with a dynamic_cast. That is fine for a title check. It does not work once a test types a point or closes the window, because the first message box or "save before quitting?" question would block the run. The last test ends a real event loop through the Quit entry and Ctrl+Q, and that only works because nothing asks first. So the window has to accept the platform it reports through, and the tests hand it a recorder. The recorder keeps the messages, the answers to give, the clipboard, the shift state and the exit code asked for.

I would rather not keep the Qt platform and close dialogs with timers: that is slow and flaky on the offscreen platform. With a recorder, the quit path becomes an assertion on the recorded exit code. Ending a real loop still deserves one test, but against `QtPlattform` alone, calling `Beenden(0)` from a single-shot timer with the existing ten-second emergency brake. For dialogs to sit over the window, the Qt platform needs to learn its window after construction, hence a setter on it.

The layout and menu tests should check everything against the tables rather than copy numbers. For each control in `kHauptFSteuerelemente`: the object name and the exact geometry. For each entry in `kMenueleiste`: the title or text, separators, the shortcut with Cmd+ mapped to Ctrl+, the application shortcut context, and the order within each parent menu. On top of that I pin a few absolute counts so a table that shrinks by accident is caught: 40 direct children of the central widget, 54 menu actions in total, 23 shortcuts, 7 popup items with "Nachkommastellen" shown. Labels must be plain text, since object names may hold "<". The name field uses 24-pixel bold text and the delete field has its red base colour.

The behaviour tests are about the edges. Every shortcut must win while the name field has focus, including the ones a line edit takes for itself (Ctrl+A, C, V, X, Z). Return in the name field runs the form once, clears the field and keeps focus there. Return in a number field is the window's Return: it runs once, then does nothing, not even through the Do-It button, until the mouse moves. A row dropped on the delete field fills it but deletes nothing until the mouse leaves. Typing there is ignored. The origin O cannot be deleted, and a menu choice made while that message is open must wait until the drop's handling is done. The recorder needs a hook that fires during `MsgBox` to simulate the nested event loop that allows this.

Beyond that, the tests cover the side windows and buttons. Shift-double-click on a point opens its coordinate window, and the main window's Return is held while that window waits. Return in the window stores the coordinate, and the close box cancels. The offscreen platform does not activate windows, so the test activates it by hand. Help hides and comes back as the same object, while the info window is deleted on close and rebuilt with the same content. The clipboard buttons copy CR plus the text. After the decimals change, a new block appears on top with three digits while the old block keeps its six. That probably relies on the output handing out its blocks separately so the view appends rather than redraws.

For all this the window has to expose its controls by table name, its menus and entries by name, and its three side windows. Small helpers in the test (`Taste`, `Tippe`, `Waehle`, `Punkt`, `Doppelklick`) keep each scenario readable by routing keys to whichever widget actually holds the focus.